The folder-selection dialog is awkward without a mouse. When it opens, the keyboard is not placed in the folder tree, so arrows and type-ahead do nothing until the user clicks. Enter confirms only when the path edit has the focus, and it does nothing useful elsewhere. Keyboard and screen-reader users should be able to open the dialog, move through folders at once, and confirm with Enter wherever they are.

Right now FormActivate shows the work page and syncs the path with ShellTreeViewChange on the tree's current index, but it gives the focus to no particular widget. The only Enter handling sits in eventFilter, under the KeyPress case, and applies only when watched is edPath, where it calls btnOKClick. Enter in the tree or on any other control therefore never means OK. I'll give ShellTreeView the focus at the end of the activation block, after the current folder is chosen, so arrows and type-ahead work straight away.

I'll move Enter handling into previewKey, next to Escape, so it works wherever the focus is and returns true, which swallows the key and avoids the beep. This is better than adding more widget checks to eventFilter. One case needs care: when a folder label is being renamed in place, the editor is a child of ShellTreeView, and Enter has to confirm the edit rather than close the dialog. So when the focus widget is a descendant of the tree other than the tree itself, previewKey returns false. The old edPath branch then goes away. Tests should check that the tree has the focus on open and sits on the start folder. Down, typed letters and Right/Down should move edPath. Return should confirm with the new folder, and Escape should cancel. The existing edPath Return test must now set the focus on edPath first, and the F1 test should send the key to the focused widget.